Today the window services offer only one kind of message box, and it always shows the critical icon. A note about something that went fine, such as what an export left out, looks like an error. A separate informational message should be available that shows the information icon. Scripted tests need to record these notes apart from error messages so that each kind can be checked on its own.

At the moment TQtWindowServices::ShowMessage builds a QMessageBox with QMessageBox::Critical, the application name as title, the text, and a single Ok button. It sets plain-text format so Text appears exactly, then calls exec(). Every note therefore arrives as a failure. I'm adding a ShowInformation entry to the abstract services interface. It has the same signature and the same exact-text behaviour, and only the icon differs. I'm not adding an icon parameter to ShowMessage, because every existing caller would have to change, and a pure-virtual interface reads more clearly with two named intents. Copying the box code would let the two drift apart, so I'll move it into a file-local helper in an anonymous namespace that takes the icon. Both methods then call that helper, and the title, the Ok button and Qt::PlainText stay shared.

The scripted double already records messages in its Messages vector. It needs a separate Information vector so that a test can assert that a note went there and not into Messages. The header needs the override declarations for both classes. Tests should pin down that ShowInformation appends to Information only and leaves Messages empty. The callers that report what an export omitted still need to be switched over to the new call.